The main window offers no census. Today a user cannot run many random soups under the current rule and see which objects keep turning up, so a common exploration workflow has to happen outside the program. The wanted outcome is a "Zensus…" entry in the Ansicht menu, on Ctrl+U. It opens a separate window where the user picks the number of soups and can start and stop a run. Results should fill a table while the run is going. Double-clicking a result row should insert that object into the field as one step that can be undone.

The main window already owns one secondary window, the Verlauf window. It is built lazily in verlaufZeigen, and then show, raise and activateWindow are called in a row. geaendert passes every model change to it through verlauf_->zeige(was). The census window should follow the same pattern. I'll add a menu action cmdZensus with Ctrl+U, a zensusZeigen slot that creates a frmZensus once from modell_, dialoge_ and this, and a matching forward in geaendert. With two windows now needing the same three-call bring-to-front sequence, I'll pull it into a small nachVorn helper in the anonymous namespace rather than copy it. The header for frmZensus gets included in the main window's source.

On the test side, the new GUI test needs QSpinBox and QTableWidget includes. It should prove the window is wired to the model, not just that it appears. It sets up B3/S23 on an empty field, opens the window through the menu and waits for it to be exposed. It then sets txtZensusSuppen to 1,000,000 so the run cannot finish by itself, and clicks cmdZensusStart. It checks that m().zensus() reports laeuft, waits with QTRY until tblZensus has rows while the run is still going, then stops it and checks laeuft is false. Last, it double-clicks a row and expects the undo name "Objekt einfügen". That double-click needs a plain click first, because QTest::mouseDClick alone does not seem to produce the press sequence the view reacts to.

I'm putting the earlier dice checks in the same test function. The random rule gives geburt 0x1FF, a random field puts a known pixel colour at (-15, 14), and a cancelled second Zufallsfeld leaves the undo name at "Zufallsfeld". These show the dice dialogs still reach the model before the census part runs.